The translation-document reader recurses once per nested element. Input that nests deeply, whether closed or left unclosed, can exhaust the stack and crash instead of being rejected. Reading should refuse documents nested beyond a fixed, generous depth, and fail cleanly. Ordinary documents must keep reading and writing unchanged.

Right now ReadElement reads a start tag and then calls itself for each child, with no limit on how deep that goes. A long run of nested tags, even one that never closes, makes the reader descend one stack frame per level before it notices anything wrong. The tree it builds is also walked recursively by the writer and the destructor, so deep input is a problem in more than one place. Rewriting all three to iterate would be a bigger change than needed. Real documents nest only four or five levels, so the simpler fix is to cap nesting at a generous limit in the header and reject anything deeper. Capping in the reader also keeps every tree it produces shallow enough for the recursive writer and destructor.

I pass a depth into ReadElement, with the root at 1 and each child at depth + 1. The check runs on entry, before anything is consumed or any further call happens, so failure never costs more than one frame beyond the limit's worth. The header comment for ReadTranslationDocument needs to list this as a new reason for returning false. The tests should pin the boundary exactly: a document nested exactly at the limit reads, has that depth, and writes back unchanged, while one level deeper fails. They should also cover tens of thousands of levels, both closed and unclosed, which must return false instead of crashing.